"Open With…" in the context menu is hard to use and does not really work. It only asks the user to type a program, and the file the user clicked is never passed to that program, so the program opens with nothing. The dialog should offer the desktop's installed applications that handle the file's type. It should still allow a typed command as a fallback, and that command should receive the file too. Whatever is chosen must open the exact file, including names that are not valid UTF-8.

Today `QtShellUi::chooseApplication` shows a single text box. It splits the typed line with `QProcess::splitCommand` and hands back those words as `command`. Nothing ever adds `path`, so the program probably starts without the file. The interface comment is also vague about what `command` holds. I'll state there that on success it is the whole argument vector that opens the file, so callers just launch it. The scripted test UI can then return a full vector such as `cp file file.copy`.

I'll look up the file's MIME type with `QMimeDatabase`, decoding the path with `QFile::decodeName` only for that lookup. I'll list the matching desktop applications by name in a `QInputDialog::getItem`, with "Other program…" appended as the last choice. A named application's Exec line and a typed command both need the same treatment: split the line, then put the file in. So I'll put one helper for listing applications and one for building a command next to this code, in the desktop-applications header. The helper takes `path` as a raw `std::string`, so bytes that are not UTF-8 survive into the argument vector. If the chosen Exec line yields no command, or the user cancels either dialog, the method returns false. When two applications share a name, the first one wins.

The launcher side matters too. `openWithDefaultApplication` now falls back to a byte-exact detached launch when the path is not valid UTF-8, and the invoke path should use the same launcher. The test should pin three things. A cancelled choice gives `S_FALSE`. A chosen command runs on a file whose name contains `\xff`, and the expected copy appears. A program that doesn't exist gives `E_FAIL` and one error containing "Could not start".